The report-place end-to-end test has no case for a log that shares the console's file when the run fails at the very end. If the console appends to a file and the log goes there too, a failure to put the report in place must not empty or replace that file. It should still begin with what it held before, followed by the run's console output and the "Couldn't write output file" message. Separately, the hard-link case and the closed-stream cases assume the system supports those features. On systems that lack them, these cases should be skipped with a reason instead of failing.

The table already has "a console that appends to its file appends the report too". It uses the `appending` setup, with console.txt seeded with "held before\n", and shows that the report is appended on success. Nothing covers the same arrangement when the run gives up after the log has started writing to that file. That is the risky moment. The error path could reopen or truncate the log's file, or tidy it away along with the temporary report. Either would wipe out what the console file held before the run. I want a case that pins this down.

I build the setup by copying `appending`, so the console arrangement is identical to the passing case. I then turn on `faults` and set QUORVANE_FAIL_CALL to "rename:1:1:EIO". This uses the same fault vocabulary as the system-call fault test, and failing the first rename is exactly "fails at the end": the report is written but cannot take its place. I prefer this to inventing a full disk or a read-only folder. That would depend on the host and would fail earlier, at a different step. The expected message is "\nCouldn't write output file out.txt; aborting\n", appended after the banner and `run.before_report`.

The checks have to be exact. The first 12 characters of console.txt must equal "held before\n", which is exactly that string's length. The rest, passed through `console_text` and `mask_copyright`, must equal the banner plus the run's text plus the abort line. Afterwards the folder must hold only console.txt and in.txt. No out.txt appears, since none existed before, and no Quorvane.log appears, since the log went to the console's file. This also shows the temporary report was cleaned up. The trailing fields name console.txt as the file the case concerns and, probably, mark the case as one that runs with faults. I still need to check their order against the case struct.

Separately, two kinds of case assume too much about the host. The second-name case calls `make_hard_link` and asserts it works. There is now a `why_no_hard_links()` probe that tries a link in a TempDir, so the case should take that as its skip reason instead of nullptr. The system-call fault test should skip its kSecondName cases the same way. The closed-stream cases should likewise take a reason from `why_no_closed_streams()`. For "with all three closed", the existing reason about standard error having no file name must still come first. I still need to check where that function lives and what it probes.

A test run should show that the new case passes where the console appends and fault injection works. The skip reasons should not change behaviour on systems that support hard links and closed streams. Elsewhere, those cases should be reported as not run rather than failed.